`tobrin-cli search` has no real help text. Today it gives only its bare usage line. It should describe what it does and what its positional words mean, and explain each option. Users need this to learn the preset, matching and output flags without reading the manual or the source.

Right now the search command registers itself with `CliCommand reg("search", Usage, run)`, which carries only the usage string. The registration is being widened so that every command also supplies a short description, a positional-argument synopsis with its explanation, and a list of options with value names and meanings. The help output is probably built from that data. I'll fill in search's entry the way the other commands do. The summary is that it searches as the search screen does. The positionals are WORD1 to WORD3, where "" leaves a field empty. The options are preset N, case, width, wildcard, header-only, no-sort and show with headers|dirs|all.

The risk is drift between the help, the options the parser really accepts, and the manual page. The option names here must match the usage line exactly. The new help test checks three things for each command: that the options in "search --help" equal those in its usage line, that each one is accepted when run with "word", and that the manual names each one under search. I still need to check that the manual lists all seven.